The same "check an 8-to-16-byte value as two overlapping 64-bit words, and if every byte is a digit, copy it with two stores" routine is written out by hand in several places. WriteFormatoNum even keeps its own private bit-trick variant of the test. These copies differ in small ways, and each call site has to get the memcpy offsets right by itself. I want one shared form of this check-and-copy that every caller uses, so the digit test means the same thing everywhere and the fast paths are easier to read and maintain.

Today WriteFormatoNum and WriteLettersAndDigits each load the first eight bytes and the last eight bytes of the input into two uint64_t values, which overlap when n is under 16. They test both words and, on success, store them back at the start of the field (at in WriteFormatoNum, out in WriteLettersAndDigits) and n - 8 bytes after it. WriteFormatoNum does the test through a local digit_words, which masks the high nibbles against 0x30 and adds 0x06 to catch bytes ':' through '?'. WriteLettersAndDigits uses DigitWord(a) && DigitWord(b). Other files carry the same pattern, and one of them has its own non_digits helper. Most copies repeat the offset arithmetic.

My plan is a small shared pair in the common header. TwoWords holds first and last. DigitWords(p, n, words) loads both words and returns DigitWord(first) & DigitWord(last), a single test with no branch between the two checks. PutWords(to, n, words) does the two stores. I declare the struct in the if-initializer so the words stay scoped to the fast path. Once every caller goes through DigitWord, the local digit_words is no longer needed, and I drop it rather than keep two definitions of "digit word" that could drift apart.

The preconditions stay the same: 8 ≤ n ≤ 16. WriteFormatoNum already guards with n >= 8. WriteLettersAndDigits needs n >= 8, width <= 16 and n <= width, so n cannot exceed 16. I still need to confirm that DigitWord rejects exactly the bytes digit_words rejected. Tests should cover n = 8, n = 16 and an overlapping n such as 11, with a single non-digit in the overlap, at the ends, and at byte values just above '9' and just below '0'. On the non-digit cases the fast path must not be taken.